When a command writing an output file is killed, for example with SIGKILL, it leaves a stray `.lumhost-…` temporary file in the output folder. There is a second problem. The output name is checked at the start of a run, but the finished file is renamed over whatever sits at that name at the end. So if another run or the user creates that file in the meantime, it is silently replaced, even without `--force`.

Wanted: a killed run leaves nothing behind where the system allows it. Without `--force`, a file that appears at the target during the run is kept and the write is refused with a clear message.

Today the constructor makes a named temporary with `mkostemp` from a `.lumhost-XXXXXX` pattern in the target's folder. It registers the name with `track()`, probably so a signal handler can clean it up. It then sets the final mode with `fchmod`, but only for file targets. `commit()` either copies the temporary to standard output and unlinks it, or calls `std::rename` over the target. The destructor unlinks any uncommitted temporary. Any cleanup on a signal only helps for signals that can be caught, so SIGKILL, or a crash that skips it, leaves the named file behind. `std::rename` also replaces unconditionally, so the early existence check guards nothing if the target appears later.

For the leftover problem, I want a file with no name at all. Where `/proc/self/fd` is reachable, I open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`. `temporaryPath()` then becomes `/proc/self/fd/N`, so callers that open by path with truncation still work, though only within this process. The header comment has to say so.

If `/proc` is missing, or the filesystem rejects `O_TMPFILE`, the descriptor stays negative and I fall back to the existing `mkostemp` path. A new `named_` flag records which kind I have. The destructor and the tracking only deal with named files, because an unnamed one vanishes when its descriptor is closed. I apply `fchmod` in both cases, using 0600 for standard output, so the mode no longer depends on which path was taken.

For the race, the check has to live in the final step itself, not before it. A separate existence test followed by a rename would reopen the same window. I keep `replaceExisting_` and put the logic in a new `placeAtTarget()`.

A named temporary goes through `renameat2`, with `RENAME_NOREPLACE` unless replacing is allowed. An unnamed one without replacement is given its name with `linkat(..., AT_SYMLINK_FOLLOW)` on the `/proc` path, and that call fails with EEXIST if the name is taken. An unnamed file with replacement is awkward, because a link can only be created at a free name. So I link it to a name beside the target first, built from `getpid()` and an attempt counter, and rename that over the target. I retry on EEXIST up to attempt 100. While it exists, that beside-name is tracked. If the rename fails, I unlink it and restore `errno` so the message stays accurate.

EEXIST becomes "<path> exists (--force replaces it)", and every other failure keeps the "cannot write" wording. `renameat2` needs `<stdio.h>` and a recent enough libc, which I should confirm the build targets.

For standard output, nothing changes in the copy loop. The temporary is unlinked only when it is named, and is otherwise freed on close. Some callers elsewhere are being aligned to pass `libraryFiles(...)` as the constructor's third argument, and I'll check that the remaining call sites agree.

Tests should pin down several things:
- Without `--force`, a target file created after construction survives `commit()`, and `commit()` throws with the "exists" message.
- With `--force`, the target is replaced.
- No `.lumhost-` entries remain after a commit, after an abandoned `OutputFile`, or after a child writing an output is killed with SIGKILL on a filesystem that supports `O_TMPFILE`.
- The committed file gets the mode from `modeFor`.
- The named fallback behaves the same, ideally exercised on a filesystem or setup where `O_TMPFILE` is unavailable.